The interval and threshold drop-downs in the e-mail notification dialog fill their entries from static, global helpers instead of the text source the application gives the dialog. A test cannot supply its own texts for them, and the entries may not follow that source. These lists should come from the dialog's configured texts, and the MQTT dialog logic should receive those texts too.

Right now `frmEmail::buildControls` fills `ComboAbstand1`, `ComboSchwelle2` and `ComboAbstand2` by calling `EmailDialogLogic::Abstand1List()`, `SchwelleList()` and `Abstand2List()` as static functions. A static function cannot reach any per-instance text provider, so the entries probably come from a global lookup. The rest of the dialog logic is already injected (settings, test-mail functions, ui, device table). I'll have `EmailDialogLogic` take a texts object in its constructor and make these list functions instance members. `buildControls` then calls them through `logic_`. `frmMain::openEmailDialog` passes `app_.texts()`, and so does the MQTT dialog construction. The test fixture passes its own `texts`.

I could keep the functions static and pass the texts in as an argument, but the logic object will already own them, so calling through `logic_` is simpler. One risk is that `logic_` must be set before `buildControls` runs, so I need to check the order in the constructor and `ShowDialog`. The labels still use `LngText` directly, and I'm leaving them that way for now. A test should build the dialog with fixture texts and confirm the combo items match those texts. It should also confirm the item order and count stay the same, so stored selections still map to the same indices.